In the table-driven test for the server Bookset deletion threshold, one case is wrapped by hand with several fields crammed onto a line. Every field should sit on its own line, as the project's formatter would lay it out, so the table stays readable and formatting checks stay quiet.

The kCases table in OnlyAServerCopyWithABooksetRaisesTheDeletionThreshold holds brace-initialised Case entries. The last entry, "a copy this computer never uploaded lacks y", is too long for one line. It is currently split by hand, with the name, a bool and the first URL list on one line and the second list plus two bools on the next. That split does not match how a column-limited formatter breaks a long braced initialiser. Once the entry has to wrap, the formatter probably puts each element on its own line. The other, shorter entries fit on one line and stay as they are.

This is layout only. The values stay the same: true, {"http://x/"}, {"http://x/", "http://y/"}, false, false. The comment above the entry and the SCOPED_TRACE loop are unchanged. No behaviour changes and no new test is needed, but the test should still build and pass as before, and the formatter should report nothing for this block afterwards.